In the Total Commander ARV plugin, creating a folder, removing a folder or deleting a file always fails: the plugin just answers false. Users want to create safe boxes and groups and to delete boxes, groups and records on the server from the file panel.

Right now TTotalCmdARVPlugin has MakeDirectory, RemoveDir and DeleteFile stubs. Each one takes FLock and returns false, so the host treats every such request as refused. The real work needs panel state: the current box, the level being browsed, and the server session. That state belongs to the panel, not to the plugin object. TPluginARVPanel is getting a virtual MakeDirectory that takes a parent id, an object kind, a password pattern and a privacy flag. It is also getting DeleteFiles over an item list, plus ConfirmDelete and DeleteProgress hooks. TTotalCmdARVPanel overrides MakeDirectory and adds RemoveDir and DeleteFile overloads that take an inside path. So I am dropping the plugin-level stubs rather than filling them in.

The plugin's entry points still need to route to the panel resolved from the path. That dispatch needs a look. The override has to treat an existing box of that name as created. Tests should check that MakeDirectory at the sessions level returns false. They should also check that DeleteFiles returns true only when every item is deleted.